When I ask what is known about an opened document (Ctrl+Shift+I), I only hear about a letter's head or a transfer code. A PDF often names its own title and author, but these are never spoken. I want them read out, tidied of stray spaces, and forgotten when another document opens.

Today `AboutDocument` collects what it can from the recognised text: the letter head with its recipient and a transfer code. When it finds nothing, it answers "Zu diesem Dokument sind keine Angaben bekannt." The title and author that a file names never reach the session. The engine side is being extended so the open command can read both after opening and pass them in. The session then keeps them and appends "Titel: …." and "Autor: …." after the letter details. I store them in the session rather than read them back each time, because asking happens off the engine thread. I simplify the strings, since metadata often has leading or doubled spaces. `NewDocument` has to clear them, or a second file would inherit the first one's title.

The session test should cover a plain text page that has no info, which still gives the "nothing known" sentence. It should then set a title with a leading space and a doubled space plus an author, and expect exactly "Titel: Satzung der Lesefreunde. Autor: Vorstand." The letter document that follows in the same test then checks that opening a new document drops the title and author again.